Removing a database should clear away everything set aside beside it, not only the set-aside add journals. Set-aside handling now lives in its own place, and removal must go through it. Otherwise leftovers of members that are gone could be mistaken for a new database's.

Today removeDatabase deletes the install marker, the add journal, the pending stamp and the stamp. For set-aside files it calls dbfiles::removeSetAsideJournals, which by its name covers only journals. The comment above explains why this cleanup matters: a leftover from members that are gone would be taken for a new database's. The add-journal handling is being reworked. It now reads a newer journal form and an earlier one, and set-aside handling gets its own header. So set-aside files are probably no longer just journals, and removal has to clear all of them through one call.

The fix is to include database/set_aside.h and call dbfiles::removeSetAside at the same spot in the cleanup order. Removal stays best-effort, like the QFile::remove calls around it. A test should set aside each kind of file beside a database, remove the database, and check that none is left. I still need to check that no other caller uses the old name.